The snapshot command-line tool writes the output picture and, optionally, an archive copy, but it ignores each camera channel's publish settings. So images taken from the command line are never uploaded or otherwise published the way the channel is configured to do. Snapshots taken this way should be published just as the channel specifies. Publish progress and errors should be reported on the tool's output streams, and a publish failure, whether at startup or at the end, should give a distinct non-zero exit code so scripts can detect it.

Right now TakeSnapshots waits for the first frame and builds a TSnapshotContext. It then loops, writing the output file and, if configured, an archive copy, and it prints archive errors and the file size unless Quiet is set. It always returns kSnapOk. channel.Publish is never read, so nothing written here gets published. I want a small TSnapPublishing helper, living in its own header, that owns the publish session for one run. I would rather not inline publish calls into the loop, because Start, per-file notifications, periodic reporting and a final drain form a lifecycle that belongs together.

I start publishing after the first-frame wait. If Start fails, I print "fotello-snap: publish: " plus the error and return kSnapPublishFailed before any file is written. The output file is reported through a new Written callback on the context. The snapshot cycle code probably has to invoke that callback after a successful write, which still needs checking. Archive copies are reported only when archived.Written is true, so a failed or skipped archive does not queue a missing path. After each iteration I call PrintReports so progress shows up while the loop runs, and before stop is checked so the last pass still reports. At the end, Finish decides between kSnapOk and kSnapPublishFailed.

Tests should pin down several things: a bad publish config returns kSnapPublishFailed with the prefixed message and writes no output; both the output and archive paths reach the publisher, but the archive path only when archived.Written is true; and a failure surfaced in Finish turns the exit code into kSnapPublishFailed.